A VST3 validator's state checks can fail against the hosted plug-in. It drives automation from an audio thread, saves the state, sets random values, restores, and then checks two things: every parameter is back at its saved value, and saving again gives exactly the state that was restored. Automation that is still pending when the restore arrives seems able to win over the restored state. A restore should win over everything that came before it, and at once, because hosts and validators read the state back immediately. We want a repeatable test of this through the real VST3 wrapper.

The hosted-plugin suite already covers a saved state restored into a new instance. That test pumps messages until the measured gain settles, so it allows the restore time to take effect. Nothing covers what a validator does: gestures and values arriving from an audio thread in quick blocks, with saves and restores following right behind them. On Linux the VST3 runs its own message thread, so calls from the test's threads arrive off that thread, the way a host's worker thread would send them. That is the situation I need to reproduce.

My guess at the cause is that a change made during automation is still waiting to be delivered when the restore happens. That could be the value-tree state's timer, or a message posted for a gesture. It then lands after the restore and overwrites it, so a value drifts, or the next save differs from the restored one. The processor-side tests being written with this make the same demand from the other direction: a restore from a host thread must hold at once and reach the tree with nothing left to undo. This hosted test checks that demand from outside, through JUCE's VST3 host.

I'll write it as a parameterised test on the existing fixture and skip it for formats other than VST3, since it replays a VST3 validator's sequence. Parameters for which isWrapperParameter is true are left out, because they are the wrapper's and not ours. Each round runs a std::thread as the audio thread, which needs the thread header. Over 64 blocks of 32 samples, it makes ten begin/set/end gestures per block on random parameters and then calls processBlock. It also sleeps for a random 0 or 1 ms per block, so the plug-in's own threads get to run in between, as they would with a real host. After the join, the test pumps messages for a random while.

Next comes the validator's own order. Save the state, set random values, restore the first state, and pump. Then save again and record every value. Set random values once more and restore that second state. The assertions come immediately after this restore, without pumping, because "at once" is exactly the point. Each value must be within 1.0e-4 of the recorded one. The state saved straight afterwards must compare byte-for-byte equal to the restored one. I'll run 40 rounds with a fixed seed for juce::Random, so a failure can be reproduced, and name the round in every message.

A byte mismatch in the whole state alone tells me nothing about the cause, so the failure message should show our part of it as text. JUCE's VST3 host wraps the component state as XML with an IComponent child holding base64. I'll decode that and skip the 8-byte container header in front of our XML. If the child is missing, cannot be decoded, or holds 8 bytes or fewer, the helper says there is no plug-in state instead of printing garbage. The other test files pull the XML out of a blob the same way, using the same 8-byte header.

The test should pin down three things. First, automation that arrives before a restore never leaks past it. Second, values hold immediately after setStateInformation. Third, save-after-restore round-trips exactly. Any fix inside the processor itself is separate work, and this test should stay red until that work is in place.